The interpreter cannot accept network connections. Programs should be able to listen on a host and port, accept TCP clients and exchange bytes with them. This has to work in a normal wait, where client activity wakes the program, and also while a shell command runs, so that clients are still served instead of stalling. When listening is impossible, the program should get a reason it can report.

Today the Linux platform's `WaitFor` polls at most three descriptors from a fixed array: the wake pipe, the terminal and the serial port. `RunCommand` hands the terminal to the shell and blocks in `RunShellCommand` until the child exits. Nothing else can wake a wait, and nothing runs while a command does. To add listening I give `LinuxPlatform` an owned `LinuxStreamServer` held in a unique_ptr. `Listen` creates it and returns it as the abstract `StreamServer`, and a `server()` accessor lets tests inspect it. The fixed pollfd array can't hold a variable number of clients, so it becomes a vector. The server appends its own descriptors after the fixed ones and reads back its `revents` from that index. The wait returns early whenever the server has events pending.

For commands, `Platform::RunCommand` gains a `meanwhile` callback, and `using Platform::RunCommand` keeps the old two-argument form visible. When a server exists, the shell runner polls the child-ended descriptor together with the server's sockets. It calls `meanwhile` when events arrive and returns when the child ends. The terminal is not read during this. The detached and virtual platforms need the same overrides: detached refuses with "nothing attached", and the virtual one scripts clients in virtual time. Tests should check that a client's bytes end a wait, that clients are served during a command that takes virtual time, and that a client that stops reading is closed once the bound on held output is passed.